The harmonic report still carries two ways of doing the same work behind a `fast` switch: every caller chooses between the pruned computation and the straightforward one. The straightforward path exists only so tests can check the fast one, yet it ships in the program's interface. The header also hard-codes 8192, 2048 and 10 instead of the project's named sizes. I want the program to have one report path. The straightforward computation should live with the test code. The report should write through the program's common output and take a worker count. Its output must stay bit-for-bit the same.

Today `window_report` takes a window's grid values `x1[0..8191]`, overwrites them, computes the spectrum with a caller-supplied `spectrum_work`, and formats up to 10 lines of 99 characters. The `fast` flag limits it to the bins those lines read. `window_frequencies` fills bins 2..4096, and `harmonic_report` takes an `output_buffer`, a `fast` flag and a thread count. Which bins hold harmonics depends only on f0 and dt, not on the window. Any search for them done inside the per-window call is probably repeated for every window.

I will split the work along that line. A search over bins 2 .. window_points/2 runs once and returns the harmonic bins. Each harmonic k is the first bin after harmonic k−1's whose frequency lies strictly within harmonic_tol of k·f0, and the search stops at the first harmonic not found. From those bins I can build one pruned transform plan. Each window then only transforms, takes bin powers and formats lines from pt and frq, reading within floor_reach of each found bin. I could keep the boolean and tidy it, but the tests and benchmarks already move to a separate reference module for the straightforward trial. The report's reference belongs there as well, which leaves the program with one path. The constants become window_points, window_advance and harmonics, and bins are 1-based, with bin i at frequency (i−1)/(window_points·dt).

Some edge cases need care. `found` can be zero, and then the plan and the line writer must cope with no bins. The bins within floor_reach of a found bin have to stay inside the range the plan computes. A grid shorter than one window should write nothing. The stream now moves in batches of windows rather than one window at a time, so memory stays bounded however long the grid is. It still stops early when `out` fails.

Several callers have to change. The benchmarks drop their fast/reference variants and compute frequencies with `bin_frequency`. The main program uses `output` and `worker_count`. The tests compare against the reference module. A test should pin down that the report text matches the straightforward computation to the last bit for 1, 2 and several workers. It should also pin down that the plan computes only the bins the lines read.